The pulse overlay works out where the web view sits inside its window in two separate ways. Exposing an area translates the area's corner, while drawing the disc translates the view's corner and adds the disc's position by hand. The two should always agree on the offset, but nothing keeps them in step, so a later change to one could make the repainted area and the painted disc drift apart. I want the view-to-window offset worked out in one place and used by both, with no change in what is drawn or repainted.

Right now GtkPulse::in_window calls gtk_widget_translate_coordinates on the area's own x and y and returns a PixelArea with the same width and height. expose uses that result to queue a redraw on the window. on_draw does not use in_window at all. It translates (0, 0) from view_ to window_, then adds the offset to spot.x and spot.y before drawing the arc. So the same question, where the view is in the window, gets two answers from two call shapes.

I plan to replace in_window with a const helper that returns only the view's origin in the window as a pair of ints. Both callers then add that offset themselves. I prefer this over making on_draw call in_window, because the disc is a point with a radius, not a PixelArea, and building a fake area just to read back its corner would be awkward. A translation between two widgets is a pure offset, so translating the origin and adding gives the same result as translating the point directly. The failure case also matches. If the widgets share no toplevel, gtk_widget_translate_coordinates leaves the outputs alone. Starting from zero gives an offset of zero, which leaves the area untouched just as the old seeding with area.x and area.y did. expose still returns early when window_ or view_ is null, as before.

The header declaration has to change with it, and both files need utility for std::pair. A test should pin down that for a view offset inside its window, the area queued for redraw and the disc's drawn centre shift by exactly the same amount, and that with no offset both match the view's own coordinates.